Item texts hold line breaks as U+00FF internally, so a real "ÿ" in a name, note or text cannot be told apart from a line break. When the tree is saved, such a character is written as CR LF, and the text comes back changed. The stored form should keep every character as it is, so that "ÿ" survives a save and load.

Today the stored item form turns each line break into U+00FF. TreeFilerStoredText maps CR to U+00FF, and TreeFilerStoreUnits treats CR LF, CR and U+00FF alike as breaks. Narrow storage uses the byte CR to stand for U+00FF. The wide path of the binary writer counts U+00FF units and writes each one as CR followed by LF. That is the cause: a genuine U+00FF has no distinct form, so it is saved as a line break. I will make the stored form hold each line break as a single CR, with no LF and no NUL. That way U+00FF is an ordinary character. Because CR is ASCII, narrow storage needs no special mapping.

The writer then counts CR in place of U+00FF and still expands each break to CR LF, so the bytes on disk for real line breaks probably stay the same. TreeFilerStoredText keeps dropping LF and NUL but no longer maps CR. Comments and texts already broken by CR pass through unchanged. The bodies of TreeFilerStoreUnits and TreeFilerStoredText, the narrow path of the writer, and any getter that converts U+00FF back into a break still need a look. A test should cover three things: a text containing "ÿ" comes back unchanged after a binary save and load; CR, CR LF and a lone LF from the setters each become one break; and the file shows CR LF for each break.